When the uninstaller cannot get at the current user's registry, either because no registry object comes back for HKCU or because opening it raises, the settings-removal step does not handle it cleanly. Instead, that step should say it failed and count as a failure. The other steps should still run, and the summary should report that "Cuemend" could not be fully removed. Users then get an honest report instead of a crash or a false success.

The uninstaller gets registry objects from the `RegistryFactory` hook, one per root. The file-type step works under HKLM. The settings step removes `ProgRegKey` under HKCU. Unless the uninstaller's settings step already guards against it, a null result for HKCU would be dereferenced, and a thrown exception would escape `Run` and abort the whole report. The settings step needs to treat both cases the same way: write "Сбой" for step 2, mark the run as incomplete, and go on. That guard needs a look in `TUninstaller` and may have to be added there. Catching at the step level, and not around `Run`, keeps the file-type step's result and the later steps intact.

To pin this down, I want one test that loops over two broken factories. Both wrap the good factory and differ only for HKCU: one returns nullptr, the other throws `std::runtime_error`. After each run I restore the good factory, so the fixture's checks and later tests see the normal registry. The expected report depends on the iteration. The first run really unregisters the file types ("Успешно"). The second finds none left ("Нет зарегистрированных типов файлов"). Both runs expect step 2 as "Сбой", step 3 as "Пропущено" (probably because `Run` gets an empty folder), a blank line, and the failure summary. I also check that `ProgRegKey` still exists under HKCU, so a failed step is not reported while its work was half done.

The test iterates a plain array with `std::size`, so it needs `<iterator>`. It throws `std::runtime_error`, so it needs `<stdexcept>`.